The type-library test only checks that the event interface has members named OnReadyStateChange, OnProgress and FSCommand. It does not check that the dispatch ids the library gives them match the ids the control actually fires. Now that the control is about to fire FSCommand, a mismatch would mean script hosts bound through the library never receive the event. The test should confirm that each event's id in the library equals the number the control uses. It should also confirm that the library describes our own player class as a coclass, since other containers create that class directly.

Right now TheClassSourcesTheEvents looks up the events dispinterface by a GUID written out inline in the test. It calls GetIDsOfNames for the three event names and asserts only that each name resolves. It never compares the MEMBERID it gets back. The control, though, fires by constants held in its own code: kDispidOnReadyStateChange, kDispidOnProgress, and now kDispidFSCommand, which I'm adding for FireFsCommand. If the IDL and those constants drift apart, the test stays green while sinks see events under unknown ids.

I'll include the control's TypeLibrary header and use its DIID_IShockwaveFlashEvents, so the test and the control share one definition instead of a second hand-copied GUID. The loop becomes a table pairing each event name with the constant the control fires. For each pair it asserts that the resolved id equals that constant. It prints the name on failure so I can tell which event is wrong. I'm keeping GetIDsOfNames rather than walking FUNCDESCs, because the question is the same one a late-bound host asks: what number does this name have?

I also want the test to cover CLSID_TessalySwfPlayer, since the control tests now create that class alongside CLSID_ShockwaveFlash. I'll look it up with GetTypeInfoOfGuid and assert that its typekind is TKIND_COCLASS, releasing the type attributes and the ITypeInfo afterwards. One ASSERT on the coclass lookup can return early after the events info has already been released, which is fine. The test name should say what it now pins down: the events are sourced under the numbers the control fires.